The palette takes any drag while it is not zoomed. It never checks whether the drag really carries a chip, or which view the chip comes from. It also has no way to drop chip data or to pick which chip to drag out. The palette should take chips only from the card roller and the chip views, never while a cell is enlarged. Drops and drags-out should be handled inside the model, so every widget behaves the same way.

Today `acceptsDrops()` only returns `!isZoomed()`. Whatever view handles the drag has to check the MIME payload and decode it itself, then call `dropChip` or `dropFailed`. That spreads the rules about origin across the widgets. It probably also lets the palette take its own chips, or the trend view's free colour, as though they were new chips. I'll replace it with `acceptsDrag(const QMimeData*)`. That function checks `hasChipData` and asks `paletteAcceptsChip` using the chip's origin and the zoom state. The header needs a forward declaration of `QMimeData`. I'll also add a `drop(mime)` slot. It does nothing when there is no drop target or no chip data, calls `dropChip` when the chip decodes, and calls `dropFailed` otherwise. Last, `chipToDrag` re-reads the source cell by row ID through `DB::rowById`. While zoomed the source is the zoomed cell, otherwise the pressed cell. It returns false for an empty cell or a row that no longer exists.

Callers of `acceptsDrops` need to move to the new call; the zoom test already does. Tests should cover every origin value, including 0 and an unknown 5, plus plain text. They should check that a drop without a target leaves the palette empty, that a vanished row clears the target, and that dragging picks the zoomed cell over the pressed one.